Several test suites each keep their own copy of the code that brings up the headless screen and of the helper that dumps its 4000 bytes. The copies drift apart: one setup can leave out a step another does. Tests should share one reset and one screen-dump definition.

In this file, KitTest::reset_kit(mode) opens the headless platform in the given mode, restores colour_scheme, resets video and key_wait, calls video_init, and invalidates the clock. The screen_bytes declared in the kit header walks 25 rows by 80 columns of headless_char and headless_attr. The run-programs and qlview tests repeat nearly the same code, and the shared open_headless_screen in the test-support helper skips clock_invalidate and hard-codes mode 3. The kit tests need other modes, so the shared helper cannot simply be called as it is.

So I give open_headless_screen a mode parameter, defaulting to 3 for the callers that pass nothing. I add clock_invalidate to it and move one screen_bytes beside it. Then reset_kit just forwards its mode. I drop the local screen_bytes here and in the other suites, and remove its declarations from the kit and qlview headers, which now include the support header. One difference needs care: qlview's copy builds its bytes with the 1-based char_at and attr_at, so the suite's existing assertions on screen bytes, and every suite that uses reset_kit, must still pass unchanged.